Saving a CSV file makes its backup by replacing the extension with "bak", so "a.csv" gets the backup "a.bak". That is the same name as the backup of the data file "a.crd", which often sits next to it, so one backup overwrites the other. The CSV backup needs a name that cannot collide.

WriteCsvFile encodes the text, refuses read-only targets, and then calls ReplaceFileContents. It passes a temp path and a backup path, and both are built with ReplaceLastThree, which swaps the last three characters of the path. For "a.csv" the backup becomes "a.bak". A data file "a.crd" in the same folder probably gets the same backup name through the same kind of replacement, so saving one file destroys the other file's backup. The fix is to build the backup name from the whole file name by appending ".bak", which gives "a.csv.bak". I'll leave a short comment saying why this path differs from the temp path.

I keep the temp name as ReplaceLastThree(path, "tmp"). That file is short-lived, so a clash between "a.tmp" names matters much less, though it may still be worth a look. Appending also works for paths whose extension is not three letters long, which ReplaceLastThree does not handle cleanly. Existing "a.bak" files left behind by earlier CSV saves will stay in place. Anything that restores or cleans up CSV backups by the old name probably needs updating. A test should save "a.csv" beside an existing "a.bak" and check that "a.bak" is unchanged and that "a.csv.bak" holds the previous contents.